The command-line renderer only accepts one kind of saved state: the bytes a JUCE host gets from getStateInformation on a hosted instance. The files people actually have are the .vstpreset files VST3 hosts export, or the plug-in's own state as a DAW keeps it in a project. Both are rejected as "not a saved state". Loading a state should accept all three forms and give a clear error for anything else. Users also want to save the current settings, including parameters set on the command line, as a .vstpreset that any VST3 host can open.

Today `loadState` reads the file and passes it to `getXmlFromBinary`. It insists on a `VST3PluginState` root with an `IComponent` child, hands the bytes to `setStateInformation`, and throws for any other input. That shape is JUCE's host-side wrapping and nothing else. A .vstpreset is not XML at all. The plug-in's own component state, the thing a DAW stores, is XML rooted at `PARAMS`, which is probably the plug-in's parameter tree. Both hit the same error, whose wording only describes the JUCE form.

For .vstpreset I want the VST3 client's own preset calls, not a parser of my own for the SDK's chunk format. JUCE exposes `setPreset` and `getPreset` through `getExtensions` with an `ExtensionsVisitor` that overrides `visitVST3Client`. I'll write one small visitor that loads when it has bytes to load and saves otherwise, so loading and saving share it. I'll detect the format by content, the "VST3" magic in the first four bytes, and not by file extension. A file shorter than four bytes falls through to the XML path and fails there. If `setPreset` returns false, the preset is probably for another plug-in class or damaged. The error should name sorvandilumetrix so the user sees the mismatch.

For the `PARAMS` case I could try to reach into the hosted instance some other way. It is simpler to build the document JUCE's host already understands: a `VST3PluginState` element whose `IComponent` child holds the raw bytes base64-encoded. I serialise it with `copyXmlToBinary` and pass it to `setStateInformation`. Everything then goes through the one tested host path. I should still confirm that `toBase64Encoding` produces what the host's decoder reads back. The XML parse now happens once. A null result, or any root other than the two accepted ones, throws one shared error listing the three accepted forms.

Saving has a trap. Parameter values set through the host reach the plug-in's processor only with the next block it processes. `getPreset` reads the component state from the processor, so a preset taken straight after `setParameter` would miss the new values. Before reading, I'll run a short flush on the message thread: `prepareToPlay` at 48000 and 64 samples, one `processBlock` of silence, then `releaseResources`. The buffer takes its channel count from `getTotalNumInputChannels` with a minimum of two. That is probably enough for this plug-in, but it deserves a look against its output count. An empty result from `getPreset` throws rather than writing an empty file. The new `presetData` is documented as message-thread only.

Other code has to change too. The header declares `presetData` and the private flush helper, and updates the `loadState` comment. The command-line side gets a way to save a preset, either alone or beside a render. It should use the shared destination checks, an atomic write, and a check that the preset, report and outputs never name the same file.

Tests should cover several cases. Round-trip a saved .vstpreset and check that the parameters come back. Load a `PARAMS` state and compare it with the same settings loaded through the JUCE form. Confirm the JUCE form still loads. Reject a random file and a non-matching XML root with the new message, and a foreign .vstpreset with the plug-in-named one. Set a parameter and save a preset without rendering, then check the saved file carries the new value. That last test is what proves the flush is needed.